In a card's single-line fields, pasting long text through the right-click menu should behave like pasting with the keys. The text should be cut to fit, in its own undo step, with the cut announced once and not again at undo or redo. The menu's paste is recognised by its action's object name. Older Qt releases give the menu's actions no names, so there the menu pastes through the plain line edit and the cut goes unnoticed. The menu paste should be recognised there too, and the tests should cover that path.

The box's showMenu builds the standard context menu with createStandardContextMenu and walks its actions. It rewires only the one whose objectName is "edit-paste": it disconnects that action from m_edit and connects its triggered signal to our own handler, which keeps what fits. Qt versions that name no actions never match, so every action, paste included, keeps its stock wiring. The existing test of typed and dropped text covers the input method and drops, not the menu, so this path has no test.

The fix is to fall back to the action's text when its name is empty. I compare against QCoreApplication::translate("QLineEdit", "&Paste") so that a translated build still matches. I use startsWith because the stock text probably carries a shortcut suffix after the label. I check the text only when objectName is empty. A Qt that names its actions then still relies on the name alone, and a named action whose text happens to start with Paste is not taken by mistake. Matching on the shortcut or on the action's position in the menu would be more brittle than the translated label.

For the test, I add an entry to the existing table of ways to insert text, so the menu shares the same checks on resulting text, the cut note, and undo and redo. The entry targets IDC_PN_COMPANY, puts the dropped text on the clipboard, and sends a QContextMenuEvent to the box. It then takes QApplication::activePopupWidget as a QMenu and asserts that one is open. It finds the paste action by the same translated text and clicks it at its actionGeometry center. That works whether or not the running Qt names the action. I rename the test and its comment to include the menu's paste. The expectation is 128 of the character, with cutNote(256).